Opening pictures lets the user pick only one file at a time, and the open dialog always starts wherever Qt chooses rather than in a folder the app can suggest. There is also no way for the app to ask the user a yes-or-no question. Users want to open several pictures in one go, starting in a sensible folder, and to be asked to confirm before risky actions, with "No" as the safe default.

Today the standard dialog table holds three entries: ShowMessage, OpenFileName, which wraps QFileDialog::getOpenFileName with no starting directory and returns a single QString, and SaveFileName. Callers that want several files, or want to start in a given folder, have nowhere to say so. Nothing in the table asks a question either, so a confirmation would have to call QMessageBox directly and could not be scripted in tests. I am replacing the open entry with OpenFileNames, which takes a folder and returns a QStringList from getOpenFileNames. An empty folder leaves the choice to the dialog, and a cancel still comes back empty. I am also adding Ask, built like StandardMessage with the app name as title and plain text, a Question icon, Yes and No buttons, and No as the default. It returns true only for Yes.

The header's function pointers and the aggregate initialiser in Dialogs() must follow the field order. The test script's fake open dialog needs updating to record the folder and filter and to return a list, and it needs a fake Ask that logs each question and returns a set answer. Every caller of the old OpenFileName probably has to move to the list form. Tests should pin the folder passed, cancel giving an empty list, and the recorded question text along with the answer used.